Several places build a warning or error message of unbounded length by calling snprintf twice: once to measure, once to fill a string. Each copy differs slightly in how it handles a failed or empty format. Wanted: a single shared way to produce a whole formatted message, used everywhere, so that messages behave consistently.

In dry_stp the vapour-exit note is built inline with the measure-then-fill snprintf pair. The same idiom appears elsewhere: a file-local Formatted helper for three texts, a StreamsCause helper in the tower code, an inline lambda in the file-links code that returns early on a negative length, and another inline pair for the inlet-temperature warning. They disagree on the edges. Some clamp a negative length to an empty string but still call snprintf a second time. One returns an empty string on any length of zero or less. One skips the append entirely when the length is negative.

I am adding a variadic WholeMessage next to FormatMessage in the message-text module. It measures with vsnprintf on one va_list, fills with a va_copy, and returns an empty string when the length is not positive. Callers are now written in only one way. I chose a variadic function over one overload per argument shape because the callers pass a double as well as strings.

The file-links lambda now skips empty lines rather than only failed formats. Tests should cover three things: exact message text for long arguments, with no truncation and no stray NUL; an empty string for an empty format; and the de-duplication through IsMember still working on the result.